The service keeps its own helper for turning a Win32 error code into log text, separate from how the engine describes system errors. Two ways of wording one failure drift apart. Service log lines should describe system errors exactly as the engine does, from one shared place.

Today `DescribeWin32Error` in the service log code asks `FormatMessageW` for the system text of the code, using a 512-character buffer. It trims trailing CR, LF and spaces, then converts the text to UTF-8. The result looks like "error 5 (Access is denied.)". If there is no message, or the conversion yields nothing, it falls back to just "error N". Its callers are the volume walker, the root indexer's open-failure and lost-root messages, and the pipe server's instance-creation and accept failures. I want them all to use `engine::DescribeSystemError` from the engine's file I/O header, so one routine owns this wording.

I'll remove the service function and its header declaration rather than leave it as a thin forwarder, since a second name invites new callers. Each caller file then needs the engine header included. I still need to check that the engine routine keeps the same edge behaviour: trailing whitespace trimmed, a bare code when there is no message, and UTF-8 output. A test should pin that a known code gives its number plus trimmed text, and that an unknown code gives only the number.